When a large whiteboard view is resized or its scale changes, the GUI thread allocates and fills brand-new full-size images. It pays the first-touch page faults right there, tens of milliseconds per change, and that stalls drawing. The old board should stay on screen until new images are ready, and the result must not lose anything.

Today strokeLayer, on a size or dpr mismatch, drops the kept layers, then makes m_finished with freshImage and fills it. It paints the previous finished image scaled into it when strokes were showing, then allocates m_live, all on the GUI thread. Fresh memory costs a page fault per page on first touch, so a big board hitches on every resize. For small layers that cost is negligible, so I keep the synchronous path under a pixel threshold, kSyncLayerPixels, and for the first layer. For bigger ones I move the old finished image into m_before (only if strokes were shown) and the old live image into m_shown. A worker on rebuildPool does the allocation, fill, scaled paint and copy, guarded by a generation counter. Meanwhile strokeLayer returns m_shown.

The edge cases come from what happens meanwhile. If the size changes again, the work is restarted with the new size. If clearScreen runs, it drops m_before and m_shown and restarts, so the new images come blank. Strokes arriving and the pupil drawing must also end up in the board once the worker is done. Tests should cover resize and rescale of a large board matching a full repaint. They should also pin down that the old image is returned and the layer is incomplete in between, and that another resize, a clear, or drawing during preparation still ends correct.